Compiling a project and writing its bank files always words its refusals, such as an MQTT area that is too large, from one global text table. Callers cannot choose the wording. The wording should follow the text table that the caller passes in. The benchmarks and the data map should use it the same way.

Today compileAndWriteBankFiles takes only the project path and an error pointer. It builds a ConfigurationCompiler from ProjectFiles::inFolder alone. The compiler words its messages from the table it is given; for example, mqttAreaTooLargeText uses texts.at(Txt::TheMQTTSettingsAndTopics). The compiler now takes a TextTable reference and keeps a pointer to it, so that the refusals and the project's warnings are worded from the caller's table. That reference must outlive the compiler. This function is just a thin wrapper, so the clean fix is to let its caller pass the table through, rather than have it reach for the global table itself. The early refusals for an empty or missing folder still use QStringLiteral English text. I leave them as they are.

Every caller has to change. The benchmark passes kv::textTable(), and mapProject gains the same parameter. A test should compile a project whose MQTT area is too large with a known table, and check that the error text comes from that table.